The direct CBOR reader for expression nodes asks the underlying reader for the bytes ahead several times per node. It peeks once for the signal writer's opening bytes, again for the expression writer's, and a third time for the window the in-place head readers parse. Decoding is hot on large expression trees, so these repeated look-aheads are wasted work. Each node should look ahead only once, and that single view should serve both the prefix checks and the in-place read. Decoded results, the fallback to the general path, and the depth and budget limits must stay exactly as they are.

Today `node()` first checks the depth limit, then calls `take_prefix(kSignalStart)` and, if that fails, `take_prefix(kExprStart)`. Each of those calls `r_.bytes_ahead(N - 1)` on its own and compares the bytes with `same_bytes`. When a prefix matches, `exact` enters the map and calls `exact_signal` or `exact_expr`. Those call `signal_head_in_place` or `op_head_in_place`, which call `r_.bytes_ahead(kInPlaceWindow)` again to build an `InPlace` parser. A single node can therefore peek up to three times, and an expression node always peeks at least twice before anything useful happens. Whatever `bytes_ahead` costs, probably bounds checks or buffer bookkeeping, it is paid repeatedly for bytes that overlap.

My plan is to peek once in `node()` for `kInPlaceWindow + kPrefixBytes` bytes. `kPrefixBytes` is the longer of the two prefix literals, minus its terminating NUL, computed as a constexpr `std::max` (which needs `<algorithm>`). `take_prefix` takes that view by reference. On a match it skips the bytes in the reader and trims the same bytes off the front of the view. `exact` passes what remains to the read function, whose member-pointer type now takes a `std::string_view`, and from there it goes into the in-place helpers in place of their own `bytes_ahead` call.

I prefer threading one view through over caching a buffer in the class. It keeps the lifetime of the view local and obvious. The comment states the invariant: nothing is read between the peek and the in-place parse, only `skip_ahead` and `enter`. I still need to confirm in the reader that neither `skip_ahead` nor `enter` refills or moves the buffer, because otherwise the held view would dangle. If either one can, this approach is wrong and I would have to peek again after `enter`.

The comparison in `take_prefix` changes from `b.size() != N - 1` to `ahead.size() < N - 1`. The view is now deliberately longer than the prefix, and near the end of input it may be shorter than either prefix, in which case it simply does not match. If the two prefixes differ in length, consuming the shorter one leaves slightly more than `kInPlaceWindow` bytes for the in-place parser. `InPlace` should only read what its keys and texts need, so this should be harmless, but it is a small change in what it sees and worth checking. The remaining behaviour stays as it was. The budget check and the `scratch_size() < 4` guard still run before the in-place parse. When the in-place parse fails, the usual `take_text_if` path still reads from `r_` directly. A failed exact read still returns nullopt without calling `leave`.

All four signatures have to change together: `signal_head_in_place`, `exact_signal`, `op_head_in_place` and `exact_expr`, together with the member-pointer type in `exact`. The call sites change with them. I should also check whether anything else in the project calls these helpers or takes `exact_*` through a pointer.

Tests should decode a mix of signal and expression nodes and pin that the output matches what the general path produces. They should cover input that ends right after or inside a prefix, heads that exceed the in-place window so the fallback path runs, in-place heads that fail partway through, and nesting up to `kMaxDirectDepth`. They should also confirm that a node whose first bytes almost match a prefix still goes through the general map reader.